The run log under 実行ログ can hold a million rows or more. Today the only thing the window does is show it all, newest first, and there is no way to find the entries for a given file, for a kind of processing such as failures only, or for a range of dates. Users want to search the log from the window with Ctrl+F or a small 検索 button, so that the list narrows as they type or choose. Closing the search should bring the full log back. They also want to save what is shown to a CSV file, so that results can be shared or looked at elsewhere.

Right now ROAD_DSP_2 refills DataGrid2 by handing m_logModel the plain SqlText::selectLog for m_values.tbl_log. The grid sits at a fixed spot inside Frame10, and applyStartupLayout sets its height directly. Nothing in the window narrows the log, and nothing writes it out. The paged model reads the row count up front and fetches rows only as they are shown. Because of that, any filtering has to happen in the query. Pulling everything and filtering in memory is out, since the log can be a million rows.

So the filter should become a WHERE clause. The search line, a LogFilterBar with text, process, from, to, saveCsv and closer, reports its state as a filter that can render where(). ROAD_DSP_2 passes that clause both to selectLog and to PagedQueryModel::setQuery. The model probably needs the clause for its own count query. Reusing ROAD_DSP_2 means the refill keeps its scroll-to-top behaviour and its column fitting. I wrap it in showLogFiltered so the bar's changed and closed signals can trigger it, with StorageError going to reportStorage just as it does elsewhere.

Layout is the fiddly part. The bar opens over the grid's top, so placeLogGrid moves the grid down by the bar's height plus a small gap and shrinks it by the same amount, based on a remembered m_logGridHeight. applyStartupLayout then stores that height and calls placeLogGrid instead of setting the geometry itself. The Ctrl+F QShortcut opens the bar and re-places the grid. SearchButton simply fires the same shortcut. On close, the grid is re-placed, the full log is shown again, and focus goes back to DataGrid2. Tab order should run from Command7 through the bar's fields to the grid. For saving, I ask for a path with a new chooseSaveFile prompt and write through QSaveFile, so a failed write never leaves a half file. writeLogCsv gets the same filter, so the file matches the screen. If open or commit fails, I report file.errorString() in a message. StorageError is handled as elsewhere, and an empty path means the user cancelled.

A test should insert a million rows plus a few distinct ones and check the full count. It should then open the bar with Ctrl+F, check that the bar has focus and that the grid got shorter, and type a needle to see only the matches, newest first. Next it narrows to failures and then by a from-date, and saves. The saved file must be exactly the BOM, the header and the one shown row with CRLF endings, with no messages raised. Pressing Escape must restore the full count, the grid's height and the grid's focus.